Every place that builds a Program has to assemble a Platform by hand, creating an event pump and a clock and wiring each pointer field one by one. The command-line record command repeats this boilerplate. Setting it up should take one line from just the serial link and the dialogs, so the front ends cannot drift apart.

Today RecordCommand::run creates a QtSerialLink, a QtEventPump, ConsoleDialogs and a QtClock. It then fills the fields of a default Platform struct through raw pointers and passes that struct by value to Program. Program now takes a Platform by reference and keeps a reference to it, and Platform is a class rather than a plain struct. The GUI side and the benches build a QtPlatform from serial and dialogs. The console command should do the same with a ConsolePlatform built from serial and dialogs, which owns its own pump and clock. It should not set up a busy pointer or printer factories, since the old code here never set those either.

Because Program keeps a reference, the platform has to outlive the program. Declaring it before Program on the stack covers that. The console_platform header replaces the clock and event pump includes. A test should check that a recording run still opens and closes the port and stops cleanly on a stop signal, now driven through the new platform's pump.